Voiding a ticket goes through the same path as a sale. The stock drops, the client's spend grows and cash movements are recorded, even though nothing was sold. A ticket with no lines cannot be voided at all, and a bad payment box blocks a void that takes no payment. A sale adds only the unit price to the client's spend, not what was actually charged after quantity and discount. A bad payment is reported with one fixed message that does not say which payment is wrong. Voids should leave the books untouched, spend should match the charge, and errors should point to the right box.

Today `GuardarTicket` refuses any ticket without lines before looking at the action. It then checks the payment boxes with `ImporteValido`, which accepts a blank or anything `vb::IsNumeric` likes. On a close it keeps `kAnulado` if the header already says so. After that, every close runs the same path: the remainder question, `AplicarVenta` for stock and spend, and `PlanearCobro` with its cash movements and balance change. A void therefore sells stock and takes money like a real sale, and an empty ticket cannot be voided.

The numbers are read from text in several places, each with its own rule. `TotalesCobro` sums `CentavosCaja` of the total boxes and of the payments. `PlanearCobro` reads the payments again, and `AplicarVenta` takes the quantity with `vb::Val` and the spend from `kPrecio`. That last one is the unit price, so two units or a discount never reach the client's total. I want one reading of the screen, under the same typing rules the window uses. That reading feeds the totals, the plan, the sale and the write alike. If the window already carries `leido`, it is used; otherwise it is read here once.

I will add a `LeerPantalla` that reads each line with `LeerLinea` and reads the payments with the amount rule, treating a blank as zero. The second payment is read only when the payment is mixed. If something cannot be read, it reports which line and box, or which payment, failed. `TotalesCobro` then works on those values and charges each line with `ImporteCobrado`, which probably lives with the line functions next to `LeerLinea`. I keep the old text-taking `TotalesCobro` as an overload because other callers probably still use it; it reads leniently and treats unreadable boxes as zero. The public `PlanearCobro` reads the screen when there is no reading, and throws `ErrorTicket` when that reading fails. The real work moves into an internal `Planear` that takes the values. An unreadable line box now comes back as `CajaInvalida` with the line, box, text and reading filled in. A bad payment comes back as `PagoInvalido` with its number, and its message comes from `AvisoTecleo::Texto`, naming the first or second payment through `TextoIdioma`.

A void is either the `Anular` action or a close of a header already marked `kAnulado`. It may have no lines, and then it gets a single cancel line from `LineaAnulacion`. Otherwise every line stores price, tax and net as zero, both in the texts and in the values. A void takes no payment, so an unreadable payment box must not stop it: I clear `pagos` and read again. Once written, a void skips the remainder question, `AplicarVenta`, the movements and the balance change, and the closing notice says "anulado" from the flag rather than from the header.

`AplicarVenta` gains the values vector, indexed alongside the lines. The stock quantity comes from `cantComp` in hundredths, rounded with `nearbyint`. The spend and the visit log use the charged amount. `EscribirTicket` also has to take the line values, which is why the line-writing code in the other file stores parameters from `ValoresLinea` rather than re-parsing boxes.

Tests should cover several things. Voiding an open ticket leaves stock and `gastototP`/`gastototS` unchanged, records no movements, and stores zero prices. Voiding an empty ticket stores one cancel line. A void with garbage in a payment box still succeeds. A sale of two units with a discount adds the discounted total to the spend, not the unit price. A bad second payment reports payment 2. A bad line box returns `CajaInvalida` with the correct one-based line.